The label file reader and writer take the whole document instead of just the data they need. Saving and opening need a complete document object: writing reads its pages, settings and prompt, and reading changes its pages, settings, material picture and modified flag. The document in turn calls the writer when it asks to save changes, and it also holds the path, title and recent-file list. This makes the file format code hard to test and tangles file handling with page editing. Reading and writing a label file should work from pages, settings and a prompt alone. The document's file state should sit apart from its pages.

Today WriteLabelFile takes a LabelDocument and only reads Pages(), Settings() and GetPrompt() from it. ReadLabelFile takes the document and an insert flag, and TakeLabelFile puts the parsed pages into the document. In open mode it replaces the pages and takes over up to three settings, then recomputes the diameter in tenths and the material picture from the profile. In insert mode it places the pages after the first selected page, or at the end. Because of this the file code includes the document, the material table and the picture lookup. LabelDocument includes the file code back, for AskSaveModified, and it also owns path_, the title and the recent list.

I want the file layer to know only bytes, pages, settings and a prompt. SaveLabelFile will take the path, a const PageStore, the PrintSettings and a Prompt. LoadLabelFile will take a path and a Prompt and return std::optional<LabelFileContents>. Taking the contents into the document moves next to the path, title and recent list, into a separate DocumentFiles object. The header comment will still point at TakeLabelFile. I could have kept the int return and passed the pieces in separately, but the old count conflated two cases. A file that loads with zero pages still hands over its settings in open mode, which is different from a file that gave nothing. An empty optional now means nothing to take, and a contents object with no pages is still taken.

The error rules stay as they are. A file that cannot be read, or is not a label file, is reported to the user. A file shorter than the identifier is not reported. A file too large for memory gives the out-of-memory message. Saving never throws std::bad_alloc and leaves the old file in place on any failure. After the split, the document no longer loads the recent list and no longer has AskSaveModified, SetPath, Path or Title. It gains StartHistory for New and Open. Every caller of the old names has to move, and that includes the command table, whose context now carries the document, its files, the command groups and a CommandView interface instead of the view.

Tests should cover several cases. A save through a fake prompt to a path that cannot be written should return false, warn with LabWriteError and leave the old file unchanged. A short file should return nothing and raise no warning. A wrong identifier should return nothing and raise a warning. A file with settings but no pages should return contents with settingsRead set. Encode and parse should round-trip.